When a metafile widens a path that contains curves, the result differs from what Windows draws. A small ellipse widened with a wide geometric pen should come out as a solid disc. It should be solid whichever polygon fill mode is set when the widened path is filled. Today the curved outline is widened as a smooth curve, and the filled result may not be whole. Curves should be widened the way GDI does it: as the straight segments they flatten into, joins included. Flattening itself should be pinned to the resolution of the device the path is played on.

Right now `widenPath` checks its budget with `spend` and gets the current transform. It then hands `path_` straight to a `QPainterPathStroker` set up from `dc_.pen`. If the path holds Bézier curves, the stroker offsets them as curves. GDI does something else: WidenPath flattens curves into lines first and then widens that polyline, with the pen's joins at each vertex. Take a circle of radius 1 and a pen 16 wide. The offset outline of such a tight curve probably folds back over itself. When that outline is filled with the alternate (odd-even) rule, the overlapping parts can cancel and leave gaps. Under the winding rule the same outline may look fine, which hides the problem.

The fix I want is small. Before building the stroker, I scan the path's elements for any `isCurveTo()`. If one is found, I call the existing `flattenPath()` so that widening works on lines, just as FlattenPath followed by WidenPath would. The scan stops at the first curve. A path made only of lines is left alone, so its points and joins come out exactly as before. I could instead call `toSubpathPolygons` or tune the stroker's curve threshold. That would give the path a second flattening tolerance that disagrees with what FlattenPath produces. Reusing `flattenPath()` keeps both records consistent. The flattening comes after `spend` and `transform`, so a call that fails those checks still returns without touching anything. Whether `flattenPath()` charges its own budget, and whether it leaves the transform as `widenPath` expects, still needs a look.

Reusing it means its tolerance matters. It should make the lines of the device the path plays on, and no finer. I want a test that plays an ellipse through FlattenPath and FillPath into a `QPicture`, then replays that picture at eight times the size. Points a quarter and a half pixel inside the circle, sampled every half degree, should catch some chords as light pixels. Points four pixels inside must all be dark, so the flattened circle stays within half a pixel of the circle as drawn.

The widening test creates a geometric pen 16 wide with miter joins and flat caps, and selects it. It runs under fill modes 1 and 2. It begins a path, draws an ellipse from 47 to 49, ends the path, widens it and fills it. The whole 11 by 11 square at (43, 43) must be dark in both modes. That square lies well inside the expected disc of radius 9 about (48, 48), so it checks for holes without depending on exactly where the edge falls.